The evolution-table library's read and save calls now name a slot as a single address, not separate row and slot numbers. The sample-image and save helpers now report whether they succeeded. The benchmark that times species changes and core saves no longer fits these interfaces. It also ignores failures: a failed read, or a save that was refused, still gets timed as if it had worked. The benchmark should build against the current interface and stop with a clear error when a read or save fails, so its numbers can be trusted.

Today samplePath aborts when WriteSampleImage returns true, which matched a helper that returned an error on failure. The sibling benchmark now tests CreateImage and WriteSampleImage with a negation, so these helpers probably return success now. I need to flip the condition here too. Otherwise every run would abort on a good image, or carry on with a bad one. BM_SpeciesChangeCoreRead alternates rows 132 and 220, slot 1, and passes them as loose integers. BM_SaveCoreWrite dereferences the first ReadSlot result directly. If that read fails, the code reads through an empty result. It also stores WriteSlot's return as an error value named e. WriteSlot now returns a result that is truthy on success, so I rename it to saved and test it the same way.

I'll pass each slot as a braced row-and-slot pair. That mirrors the other benchmark, which keeps one constant for 132 and 1. I report failures with state.SkipWithError rather than aborting, because that is how BM_ReadSlot already handles a failed read. The benchmark then shows up as skipped with a reason and does not crash the suite. The initial read in the save benchmark needs care. If it fails, I still need some bytes to start from, so I fall back to a zeroed SlotBytes. After the skip the loop probably won't run timed iterations anyway. ComposeSlot still advances the expected bytes after each save, so later saves compare against what was last written. The check that matters is that both benchmarks build, run, and report no skips on a freshly written sample image.